The real-shell history test drives each shell through its own hand-written tmux session. It writes the shell's config files into a temporary home, waits for a prompt marker, types each command, counts prompts, sends exit and waits for the shell to close. It also carries its own helper for reading a file back. Other tests that need to start a real shell, feed it commands and inspect what it leaves behind would have to copy all of this. The test should keep checking exactly what it checks today, but without owning this setup code, so that other tests can share the same shell-driving behaviour.

Today the RealShells test does everything itself. It loops over ShellCase::files and writes each one under home, creating parent directories first. It opens a TmuxSession running the shell with "-i" and waits for the "READY>" prompt. For every command it types each line and joins the lines with newlines into the expected text, then waits until the prompt count reaches the next number. After that it types "exit", adds "exit" to the expected list and waits for the shell to end. The test then reads the history file back with a local contentsOf built on ifstream and ostringstream. None of this is about history scanning. It is shell plumbing, and it sits in an anonymous namespace where no other test can reach it.

I plan to move that plumbing into a shared support header, probably named ShellSession.h, next to TempFolder. There will be a test::Files type for the list of relative-path and contents pairs, a test::writeFiles(home, files), a test::contentsOf(path), and a test::typeInto(home, argv, commands, expected). typeInto returns whether the whole session worked and fills in the expected texts the same way the current loop does, including the trailing "exit". I could make it a class with step-by-step methods, but a single call fits how this test uses the session. Another test that needs finer control can still use TmuxSession directly.

One cost is diagnostics. Right now each failed wait prints session.screen() through the ASSERT stream. Once this is a single boolean behind ASSERT_TRUE, that output is gone unless the helper prints the screen itself when it fails. I need to make sure it does, or a failure in CI will tell us nothing about where the shell got stuck. The "READY>" constant also moves into the helper. That only works while every shell's config sets that exact prompt, which the shells() cases still need checking against. The prompt counting has to keep starting at one, for the first prompt, and go up by one per command. Multi-line commands must still be joined with "\n", because the history entries are compared against those joined strings.

The ShellCase::files field changes to test::Files. Its element type must stay compatible with the current brace-initialised pairs in shells(), or those entries will need rewriting. The includes for fstream and sstream can go, and TmuxSession.h is replaced by the new header. The build file probably has to list the new support source, if it is not header-only.

The test itself should still pin down the same things. Exactly one history file is found, under shell.app. The text of every entry equals what was typed, in order, with "exit" last. Each entry has a date exactly when the shell is marked as dated. Running it for every shell after the refactor is the check that the helper behaves the same as the inline code did.